Case-insensitive name matching is done differently in different places. Macro dispatch and field-name lookup use byte-wise `tolower`, so accented letters do not match their upper-case forms. The utilities module has its own UTF-8 `iequals`. Names such as macros and columns should match by one consistent rule everywhere.

Right now there are three `iequals` functions. Two are local copies, in the catalogue/type-column code and in the macro runner. They compare byte by byte with `std::tolower`, which folds ASCII only and depends on the locale. The third, declared next to `upper_utf8`, takes a shortcut for plain ASCII and otherwise compares the `upper_utf8` forms. So "DicEspecial" matches in any case, but an accented field name can match in one caller and fail in another. I am putting a single `same_name` in the cp1252 text module, next to `ucase`. It folds plain ASCII directly and upper-cases anything else. I am deleting all three copies, including this one and its header declaration, rather than keeping the utilities version as the shared one, so that the name rules live with the rest of the character-set code.

Any remaining callers of this `iequals` still need a look and must switch to `text::same_name`. `upper_utf8` itself stays. Tests should pin down that ASCII names match regardless of case and that names of different lengths do not match. They should also cover accented names matching their upper-case forms, such as "é" against "É".